The `apply` and `patch` commands are not yet held to some edits and outputs that users will hit. In `apply`, a changed level of 0, a level over 100 (such as 300), a level that is not a whole number, two species written in one name, a switch to per-member levels with no levels given, and a trainer listed twice should each be refused. Each refusal names the trainer by class and index, and nothing is written. Valid edits, including level 100 and a party one member larger, must go through. `patch --apply` must never write the patched ROM over the ROM, its backup, the patch, or a link to the ROM.

Today the command-line tests check that `apply` writes a backup and that a file with several refusals writes nothing. They do not check how single bad values in one trainer's entry are handled. They also do not check where `patch --apply` is allowed to write. A user editing the exported JSON by hand can easily type a level of 0 or 300, write "Rattata, Mew" in one species slot, or paste a trainer twice. I want each of these cases to have a fixed outcome: a refusal line that starts with the class and index, the summary "1 refusal, so nothing was written.", exit code 1, and a ROM whose bytes are unchanged.

Some values need more care than others. A level of 0 probably matters because the party data uses it as an end marker, so the message has to say that it would end the party early, not only that it is out of range. A level of 300 is the one I worry about most. Its low byte is a valid level, so if the value is ever narrowed before it is checked, the edit goes through quietly with the wrong number. That case gets its own row and must give the same "not one from 1 to 100" message as 101. A level of 12.5 must be refused as not a whole number and must not be rounded. "Rattata, Mew" must be refused as one name that is not a species, with its position given as Pokémon 1. If anything splits that slot on commas, it has to stop doing so.

I am making this one data-driven test, `applyOneEntry`, with columns for trainer, key, value and expected refusal, and an empty refusal meaning the edit is written. This is better than one slot per case. Every case shares the same setup: export a fresh ROM, change one key on the entry whose class and index match, write the file back, and run `apply`. For refusals I check only that the message starts with the expected text and ends with the summary, because the exact wording after the trainer's reason can grow. For accepted rows I export again and compare the stored key with the value I put in. That also shows that level 100 is kept exactly and that four Mews can be saved as the party.

A duplicated trainer does not fit the one-key pattern, so it gets its own slot. It appends a copy of the second entry and expects exactly one refusal saying that the file lists this trainer more than once. The whole error output is compared, so that no second refusal is reported for the same copy.

For `patch`, I want the output path checked against every file the patch is read with: the original ROM, the ROM's `.bak`, the `.bps` file, and a symlink to the ROM. The symlink case means the check must compare resolved files, not path strings. For each of these, I check exit code 1, the exact message naming the output path, and that the file is unchanged.

Making these tests pass probably needs changes in the `apply` validation and in the `patch` output handling in the command-line source. Both need a look: level range and integer checks before any narrowing, species lookup without splitting, per-member kind needing a matching levels array, duplicate detection across entries, and output-collision checks that resolve links.